The map code and its tests put the opening brace of function bodies, constructors and test cases on the same line as the signature. The rest of the project's style, and probably its formatter configuration, expects that brace on a line of its own, with an empty constructor body written as a separate open-and-close pair. The map view test file is out of step with that, and so are its sibling tile source and scene files. This makes the formatter check noisy and blurs real diffs. The files should follow the house brace style, with no change in behaviour.

In the map view test file, every function-like body opens its brace at the end of the signature. That covers the overridden requestTile in FailingTileSource and OneLevelTileSource, the mapOn and settled helpers in the MapViewTest fixture, and each TEST_F. OneLevelTileSource's constructor also closes its empty body inline after the member initialiser, as ": m_zoom(zoom) {}". Short one-line bodies such as SetUp, which sets the light scheme, are written entirely on one line.

The need is consistency. The house rule, probably enforced by the project's clang-format settings, puts the opening brace of a function body on its own line. It gives an empty constructor body its own brace pair after the initialiser list, rather than leaving an inline {}. The same drift shows up in the HTTP tile source, its tests and the repair scene code, so this file changes along with those.

I will only move braces. Multi-line function definitions and TEST_F bodies get the opening brace on the next line. OneLevelTileSource's empty constructor body becomes a brace pair on separate lines beneath ": m_zoom(zoom)". Single-line bodies such as SetUp stay on one line, because the style allows short functions to sit on one line, and splitting them would drift from what the formatter produces. Class and namespace braces stay where they are.

Lambdas stay untouched. That includes the ones passed to QTimer::singleShot and the ones in the sibling scene code. Lambda braces follow a different rule and already match the formatter's output. I could reflow lambdas or rewrap long lines like the make_unique call in mapOn, but that would mix content churn into a pure layout change, so I leave them. Nothing inside a function body moves: the test assertions, pixel checks, waits and marker setup stay byte-for-byte the same apart from brace placement.

Because behaviour stays the same, no new test is needed. What matters is that the existing MapViewTest cases still build and pass unchanged. Those cases cover the tiles under the markers with the attribution, a failed tile that is not asked for again, drag-to-pan and wheel zoom, and coarser tiles standing in while closer ones load. Running the formatter over the file afterwards should produce no further edits. That is the real check that the brace placement matches the configuration rather than my guess at it.